Provider group names under "Allowance" in the settings are fully percent-encoded, so a provider like "Demo Mobile" turns into an escaped form that the settings file then escapes again. Names should stay readable, with only the characters that would break the group path escaped.

Right now ProviderGroup runs the provider name through QUrl::toPercentEncoding. That escapes every character outside the unreserved set, spaces and non-ASCII letters included. The settings file layer probably escapes special characters in keys on its own, so a plain space would end up double-encoded and hard to read in the stored file. Only three characters actually need my handling: "/" and "\\", because the key path reads them as group separators, and "%" itself, so the encoding stays unambiguous and reversible. I'll replace "%" first, before the others. Otherwise the "%" in %2F or %5C would get escaped again. With that, QUrl isn't needed any more.

The header comment on ReadAllowance has to describe the new encoding too, not just "percent-encoded". One thing to keep in mind: allowances already stored under the old keys for names with spaces or other escaped characters probably won't be found any more. I should check whether that matters. Tests should cover a round trip for names containing "/", "\\", "%", a space and a literal "%2F". They should also check that "Demo Mobile" gets the group "Demo Mobile" before the file's own escaping.